When the cluster refuses a query argument on the SyncIQ jobs list, the request is sent again without it. If that retry then fails and the session reconnects, the repeated request still carries the refused argument, for example policy_name. The cluster refuses it again and the job lookup breaks. After a reconnection, the repeat should go out exactly as the failed request did, minus every argument the cluster refused.

Today WithoutArgument sits in the anonymous namespace of the request runner. RunRequest uses it when a 400 reply names an argument: it strips that argument from its local uri, records the name in dropped, and bumps argumentFallbacks_. That stripping happens only inside RunRequest. GetSyncIQJobInfo keeps its own sentUri, and when the outcome is Failed it reconnects and repeats with that untouched URI. So the one reconnection resends policy_name, and the cluster refuses it again. The caller already receives outcome.dropped, so it has what it needs to rebuild the URI. It only lacks a way to strip the names. I'd rather expose the existing helper as isilon::WithoutArgument and declare it in the header than write a second parser or have RunRequest hand back its modified uri. Reusing the helper keeps the "empty query drops its ?" rule in one place.

That means closing the anonymous namespace around the helper and reopening it afterwards. RunRequest's call then needs qualifying. In the failure branch, the caller loops over dropped before reconnecting. The test should fault the refused argument and then add a 500 on the stripped list. It should check that the request log goes DELETE and POST session, then GET without policy_name but still with state=running. It should also check that the fallback count goes up by exactly one.